The year computation takes its inputs as loose numbers: latitude, longitude, and either one offset in minutes or a vector with one offset per day. A region's clock with summer time has to be turned into that per-day vector by hand before each call, and that conversion lives in the year dialog. It would be better to describe a place as one thing, position plus clock, and to hand that to the year computation, the single-day computation and the reports alike. Callers should not rebuild clock offsets themselves, and the length of the year should still be right for leap years and century years.

Today BerechneJahr has two shapes. In the first, a caller passes latitude, longitude, a single offset in minutes and the year. In the second, the offset slot holds a std::vector<int> with one entry per day, and a vector of the wrong length throws std::invalid_argument. The year dialog has one Setze for a whole-hour zone and a second Setze for an Uhr. The second one walks the year, asks uhr.Am for each day's offset, keeps those in a versatz member, and fills a minutes vector to pass to BerechneJahr. Each caller that works with a region's clock has to build that vector again. The tests follow the same pattern: versatzJeTag builds a summer-time vector by hand and compares it with two fixed-offset runs.

The underlying problem is that the computation has no notion of "the clock at this place". Position and clock are separate arguments, so how the clock changes over a year gets worked out in the UI layer. I want a single value that carries both. The Ort type pairs a Rechenort with an Uhr, BerechneJahr takes an Ort and a year, and the work of resolving each day's offset moves inside the computation. That is the reason the per-day vector overload goes away and is not kept next to the new one. Keeping it would leave two paths that could drift apart, plus a length check that only exists because the vector is supplied from outside. The dialog's two Setze functions collapse into one that takes an Ort, and the region and versatz members are dropped in favour of one ort member.

For this file, the call sites change to the Ort form: Ort{Rechenort(lat, lon), Uhr::Fest(60)} replaces the old (lat, lon, 60). The mid-latitude, Hamburg and polar-circle checks stay as they are, because a fixed offset of 60 minutes through Uhr::Fest should give the same 366 days and the same Lage results as before. Since the computation now works from an Ort, I delete the versatzJeTag test: the per-day vector and its length exception no longer exist. Clock-change behaviour is now exercised in the report tests. They build a region Uhr from segments that the timezone data hands out one year at a time, and compute single days with BerechneTagAm on an Ort. The old lokalerTag test in the calculator suite, which depended on LokalerTag and BerechneTagDerUhr with raw offsets, goes too. Whether equivalent checks for days running a calendar day ahead of or behind the sun end up somewhere else is something I still need to look at.

Removing versatzJeTag also removes the only assertions here on TageImJahr. That function is still useful on its own, so I add a small tageImJahr test. It pins 2024 at 366 and 2023 at 365, which were already checked, and adds the century cases: 1900 gives 365 and 2000 gives 366. Those cover the Gregorian rule that a naive divisible-by-four check gets wrong.

Outside this file, the report writer now takes an Uhr pointer in place of a bool and per-day Uhrangabe values, and CsvKopf takes the Uhr. The dialog title probably still has to be derived from ort, where it used to read the removed region field. Any remaining callers of the old BerechneJahr signatures have to be moved to Ort before the project compiles.

What the tests should pin down: a fixed-offset Ort reproduces the known day counts and daylight patterns, dates run in order across the year, and TageImJahr handles the 100 and 400 year rules.